Every table loader (year events, base years, era tables) carries its own copy of the same read sequence: open the file, handle cancel, report a failed open, read the content, report a content error. Keeping these copies in step is error-prone, and one shared read flow is wanted instead, with no change in behaviour.

Today CYearEvent::ReadFile calls OpenForRead and switches on the result. On OpenCancelled it returns false silently. On OpenFailed it shows CDataMessages::ReadFailed against m_fileName. On OpenOk it calls ReadContent and, if that returns a nonzero number, shows that number. CBaseYear and CGengouEra repeat the same steps, and CGengouEra additionally gates each message on showErrors. The write side already has a shared WriteWithFlow in CTableBase, so I am adding a read counterpart beside it. It takes a path, a header kind, a showErrors flag and a callback that reads the content and returns 0 or a message number.

Inside the helper, a failed open simply becomes failure = ReadFailed, so a single display path covers both kinds of error. CYearEvent passes true because it always showed its errors, and its lambda captures `sorted`. CYearEvent never reset a modified flag after reading, so it just returns the helper's result. CBaseYear and CGengouEra still set m_modified = false themselves, since the helper leaves that flag alone. Tests should pin down these cases: a cancelled open returns false with no message; a failed open shows ReadFailed; a content error shows its own number; success returns true; and for eras with showErrors false, nothing is shown.